When the configuration read fails on a unit of schema 5 or later, the tool offers to read again. These units report no firmware build, so retrying does not help. They should get the same notice as old firmware and continue with an empty record. Only newer builds below schema 5 should be offered a retry.

Today ReadConfiguration sets oldFirmware only when schemaVersion is below 5 and firmwareBuild is at most kLastBuildWithoutConfigRead. Every other unit gets the choice to read again, and that includes every unit of schema 5 or later. A schema 5 unit does not tell its build, so its build value says nothing. Offering it a retry only repeats a read that is likely to fail again. I am turning the condition around: continue empty when schemaVersion is 5 or more, or when the build is at most the known limit. I am renaming the flag to goOnEmpty because it no longer means only old firmware. An empty record is still marked as not the unit's own in the message. The comment says Install writes it only after asking, which I should confirm still holds.

The existing test table needs updating. Schema 5 with build 0 should now get no retry, and I am adding schema 5 with build 35 to show the build is ignored at that schema. Schema 4 with build 34 stays without a retry, and schema 4 with build 35 still gets one. The cancel-after-failed-read test depends on the retry prompt appearing. It needs an explicit schema 4, build 35 unit, because the fixture's default unit is probably schema 5 or later.